The sortable column headers in the board's table dialogs still carry a hard-coded Japanese tooltip ("クリックで並べ替えます"). The rest of the game's text is being made translatable. This tooltip has to go through the same translation path so players using another language see it in their own language.

In MakeTableDialog, every column listed in `sortable` gets the literal string "クリックで並べ替えます" as the tooltip on its horizontal header item. The literal never passes through translation, so it always shows in Japanese. Other dialogs are moving their titles and messages to `Phrase::translate` with a context such as "Dialog" and calling `.text()` where a QString is needed. This one tooltip should do the same. I include "world/Phrase.h" and wrap the literal as `Phrase::translate("Dialog", ...).text()`. The source string stays the same, so existing translation entries keyed on it still match.

The main window has a `SetToolTip` helper that takes a Phrase, and it may re-apply text when the language changes. A header item is a QTableWidgetItem, not a QWidget, so that helper probably does not fit here. A table dialog is likely short-lived and built fresh each time it opens, so translating at build time is enough.

A test should open a dialog with one sortable and one non-sortable column. The sortable header should carry the translated tooltip and the other none.